Writing a production journal line costs too much. `journalLine` runs on the logic thread for every chip, and right now each call builds a full nlohmann JSON object: one map insertion and one hex string per field, and then a dump. That allocation and tree-building cost lands on a hot path. I want journal lines produced much more cheaply, with output that stays valid JSON the existing reader still parses. Each field keeps the same encoding: hex strings for text, true/false for booleans, integers, and null for empty optionals.

Today `journalLine` creates an empty `nlohmann::json` object. It walks `kRecordFields`, and for each field `withMember` hands the member's value to an overloaded `put`. Strings become hex through `hexOf`, booleans and integers are stored directly (integers cast to int64_t), and empty optionals become null. The function ends with `j.dump() + '\n'`. So every record allocates a JSON node per member plus a temporary hex string, then serializes the whole tree. Since this runs per chip on the logic thread, that cost is the problem.

The values need no escaping, so I can write the line straight into one reserved `std::string`. Text is always lowercase hex digits, integers come from `std::to_chars`, and booleans and null are literals. The field names in `kRecordFields` are presumably plain identifiers; that is worth a quick check, because keys are written unescaped. I fold the hex encoding into a `putValue` overload so no intermediate string is built, and I drop `hexOf`. `std::to_chars` needs `<charconv>`. A 24-byte buffer fits any int64_t, whose longest form, with its sign, is 20 characters. I keep the same overload shape, with std::integral and an optional wrapper, so `withMember` dispatch is unchanged.

Some details need care. The comma goes before every field except the first; I detect that with `out.size() > 1`, since only the opening brace has been written at that point. Bool must not fall into the integral template. A non-template overload wins an exact match, as it did before. The old nlohmann output sorted keys alphabetically, because its object type is a std::map. The new output follows the order of `kRecordFields`. Any reader that parses JSON by key will not care, but anything comparing whole lines byte-for-byte would need a look. The reserve of 640 is only a hint.

For tests, I pin down a round trip: `parseJournalLine(journalLine(r))` should reproduce the record. The record should use empty and non-empty strings, bytes above 0x7f, negative and extreme integers, both bools, and optionals both set and empty. I also check that the line is valid JSON and ends in exactly one newline.